The host program's input handling has a gap. When a user names one of the program's own stale temporary files as the input, the host should refuse it. The expected message on standard error is "vl-host: <path>: is a temporary file Velourette 3 made while saving a photo, not a picture", with exit status 1. No result should be saved, and the named file must stay where it is even though the save beside it would normally clear such leftovers. A file the user names is theirs and must never be deleted.

Saving writes a temporary file next to the target, named like "photo.png.tmp-velourette3-…", and marks it with the extended attribute "user.velourette3.temporary-for". A folder can be cleared of such files when they are marked and older than the run. The standalone program and the preferences are being taught the same rule, so the host has to match. Two things are wrong in the host. First, a leftover named as input is probably decoded as a picture, or fails with an unrelated message. Second, the clearing done around the save could delete the very file the user pointed at. Requiring the exact-name match alone is not enough, since the user may legitimately own such a name. The rule I want is that being named to the host makes the file the user's: the host refuses to read it and leaves it on disk.

The test builds its own folder with a copy of the portrait as "photo.png" and a copy named "photo.png.tmp-velourette3-AbCdEf123456". It marks the copy for "photo.png" and skips if the file system keeps no extended attributes. It backdates the copy by an hour so it counts as stale. It then runs the "Tiny Invert" filter silently on the copy with --save to "result.png". It pins down status 1, the exact stderr text, that the temporary still exists, and that no result.png was written. The refusal has to happen before any save or clearing. How the host checks the mark probably sits in shared code that still needs a look.